A search that finds nothing spends about a fifth of its time only checking whether the search index table exists. The check runs twice per search and builds a fresh query object each time. Searches should get faster while still noticing when another program has made or dropped the index in the file while the window is open. If the index is dropped meanwhile, the next search should fall back to reading every row, give the same lines as before and show no error.

Right now upperCaseLikeCandidates in the SQLite driver builds a QSqlQuery on every call. It prepares "select 1 from sqlite_master where type = 'table' and name = ?", binds the stored-text name or the index name depending on whether the pattern yields a trigram query, and returns no candidates when the query fails or finds no row. That check is correct, because reading sqlite_master through a statement makes SQLite refresh its in-memory schema first, so a table dropped by another program is seen as gone. sqlite3_table_column_metadata() looks tempting as the cheaper path, but it does not refresh the schema, so it would miss such a drop. The cost is not the statement itself but making and preparing a new QSqlQuery every time.

So I keep the sqlite_master lookup and prepare it once per connection. The sqlite side already keeps prepared statements per connection in KeptWithConnection, through KeptForSqlite. I am adding statementsKept(handle, kept), which creates that holder lazily and hands back its statements, and readWholeNumbersInHalves will use it too instead of its own make_unique. A small tableInFile helper gets the native handle, returns false without it, prepares the lookup through the kept statements, and checks that the first text is non-empty. For that to work, the driver interface's upperCaseLikeCandidates needs a kept parameter. The base class, the other driver and Database::upperCaseLikeCandidates have to change with it, with the last one passing keptWithConnection_.

A test should fill the catalogue and search once, confirming the SQL uses match. It should then drop the search triggers, the virtual index table and the stored-text tables from outside, and search again. The second search must not use match, must raise no dialog errors, and must return the same lines.